In the meeting history sheet, a row's title is meant to stay on one line and be cut at its end when the sheet is narrow. A long meeting title can still push the row wider than the sheet, so the row spills past the sheet's edge. The title should take one line, end in an ellipsis when it does not fit, and never widen the row.

Right now HistoryRow builds its title with Theme::label as a plain QLabel. In refresh() it sets the text and then calls setMinimumWidth(0), with a comment saying the title stays on one line and is cut when the sheet is narrow. A QLabel neither elides its text nor gives up its size hint, so a long title probably still sets the row's preferred width, and that is how the row runs past the sheet. Clearing the minimum width does nothing about the hint. The project's LineLimitedLabel, limited to a given number of lines, is the widget for this, and TaskCard is moving its title to it with three lines. I'll use it here with one line so both places share one elision behaviour instead of each patching a QLabel. Because it is built directly, I set the font and the onSurface colour by hand through Theme::setTextColor and keep the historyRowTitle object name. The setMinimumWidth call and its comment go.

The header has to change as well. m_title and titleLabel() become LineLimitedLabel so tests can check that it elides. A test should load a title longer than a narrow sheet and check two things: the row stays within the sheet's width, and the title is one line ending in an ellipsis, while a short title still shows in full.